The Qt dialog layer sends its owner only control commands. A window that behaves like a plain top-level window, such as the noise designer's design window, never hears when it is moved or resized. It also cannot tell a real close from a Cancel. Closing it by the title bar or by pressing Escape reports "Cancel clicked" (id 2), and the window's procedure cannot tell that apart from an actual Cancel button. Such windows need to opt in to receiving move, size (with minimized/maximized/restored state and the new client size) and close messages, so they can keep their layout and close logic the way the runtime expects.

Right now KitDialog's close path ignores the event and calls command(2, kClicked). accept and reject likewise map to commands 1 and 2. Nothing reacts to moveEvent or resizeEvent. That suits modal dialogs, where closing should mean Cancel. The design and history windows now being made for real are long-lived windows, though. Their procedures expect the usual WM_MOVE, WM_SIZE and WM_CLOSE traffic, and they can't see any of it. Changing behaviour for every dialog would break the existing ones that rely on close meaning IDCANCEL. So I want a per-dialog switch that is off by default. I'll add a window_messages_ flag and a C entry point, rzp_dlg_set_window_messages, that sets it and returns false for a non-kit window, following the pattern of rzp_dlg_notify.

With the flag on, close sends kClose (0x0010) with zero parameters instead of the Cancel command. The event is still ignored, so the procedure decides whether to destroy the window. moveEvent forwards kMove (0x0003) after calling the base class. resizeEvent sends kSize (0x0005) with wParam set to 2 if maximized, 1 if minimized, otherwise 0. lParam packs width into the low 16 bits and height into the high 16, each masked to 0xFFFF, which matches how the runtime unpacks it. I'm using the dialog's own width and height. Those are probably the right client size for a frameless-content QDialog, but that's worth a check against how the procedures size their children. Escape goes through keyPressEvent, and the code ahead of the ignore isn't touched. Whether Escape reaches close or reject still needs a look, because accept and reject keep sending commands 1 and 2 even with the flag on.

Tests should check three things. First, a dialog without the flag still reports Cancel on close. Second, with the flag, closing yields kClose and no command. Third, resizing delivers the packed size, and maximizing delivers kind 2. The design window's caller must turn the flag on after creation.